The shell sample's questions have grown. The 记事本/画图 question now also clicks "确定" in the "字体" dialog and opens 画图 from the start menu, and the library question gains steps as well. The ShellRegionQuestions fixture still hard-codes five questions and a fixed step count for each, so its question start lines no longer match the step file, and the region checks look at the wrong steps. The fixture should follow the sample's own question list, so that it keeps working when questions gain or lose steps.

Today the fixture sets QuestionCount to 5 and builds QuestionFirstLine from a local array of step counts {4, 4, 3, 5, 3}, starting at line 1 and adding each earlier question's count. The sample builder now puts more steps into at least the 记事本/画图 question, with a font-dialog "确定" step and a start-menu step, and into the library question. So every later question starts on the wrong line of the step file, and show(question, step) lands on a neighbouring question's step.

I would rather not just bump the numbers in the array. That copy drifts every time the sample changes. The unit's question list in the bank already carries each question's step count as two digits at offset 4 of each line, which is how walkSample in the shared fixture reads it. So I read the "28887" + kShellUnit file with platform::readLines and take QuestionCount from the number of lines. Each first line is the previous one plus mid(4, 2).toInt() of the previous entry. The loop bound moves from 5 to QuestionCount. If the file is missing, value_or gives an empty list and QuestionCount becomes 0. QuestionFirstLine[0] is still set, which does no harm, and the tests would then fail on their expectations and not crash.

Two checks in EveryRegionIsShownBySomeStep also need updating, because the steps they name have shifted. The "G00000" menu now shows at question 3 step 4, not step 2, and the "D00000" menu with PicMyPc visible at question 4 step 5, not step 4. The test should go on pinning each region's picture and position, now at these corrected steps.